tarn-view needs command-line options for setting a host parameter value at a given time and for choosing a report level. It must refuse malformed values with its usage message and exit status 2, not start a window or half-run, so scripted runs fail loudly and early.

The test table in MistakesEndWithAMessageNotAWindow already checks that bad arguments such as "--seconds soon" or a "--screenshot" missing its value end with "usage: tarn-view" and exit code 2. That happens before any display is opened, which matters because the last case shows that even valid arguments fail with status 1 when there is no X display. The new options, --host-param and --report-level, need the same early rejection. That probably means argument validation in the parsing code rather than later, when the host applies parameters.

The cases to pin down follow from the form index=value@time. A value with no "@time" part is rejected. So is a time with a unit suffix like "100ms", so the time must be a plain number. A non-finite value like "nan" is rejected even when the time is well-formed. Report level 0 counts as out of range, so valid levels probably start at 1; I need to check the parser to confirm that bound. Each case expects exit code 2 and the usage prefix, and only the parser has to change.